A pyodbc point query (execute with one parameter, then fetchone) still makes about six round trips to the server. pyodbc resets and rebinds its parameters before every execution, and each column is read with SQLGetData, so every query pays a wait for the binding, for the fetch, and for each column. We want such a query to need at most two waits: the execution and the fetch.

Right now every SQLBindParameter calls remote_sql_bind_parameter and waits for the answer, even when pyodbc binds exactly what the target accepted on the last execution, only in a new buffer after SQL_RESET_PARAMS. The first fetch also carries only the bound columns, so each SQLGetData on the first row is its own round trip. The statement needs more state. It should keep, per parameter number, the binding the target accepted with SQL_SUCCESS in the form the server sees: io, C and SQL type, digits, size, room, and whether a value and indicator exist. The client's buffer addresses are not part of it. When a new binding equals the kept one and nothing is asynchronous, it can be posted with the next call instead of waited on. A failure or non-success reply must clear the kept entry. I will bound the table so a huge parameter number cannot grow it without limit.

For reads, the statement should keep the C types the last executed result set's first row was read in, together with that result set's described columns. I will keep them only when every conversion works for any value. The next execution's first fetch can then bring the row in those types, but only if the columns match by type and size. A new result set or a changed read pattern invalidates this, so the ahead_executed and ahead_first_block flags reset at a new result set, the learned types and ahead_executed at a changed read pattern, and re-preparing clears the learned types. The wait test should pin the count at two waits per query, with the first runs excluded so the learning runs are not counted.